The design-record tests build the skin record from its resource twice, once in each of two tests, and the second test tears it down without checking the result. Both tests walk through the same lifecycle: build, use, release. I want one test that follows the whole life of the record. It should build the record once from the skin resource alone, copy a stock element by name, show that a second build changes nothing, and release it exactly once. It should then confirm that the copied element keeps its pictures after the release. The suite gets shorter without losing any check that matters.

Today the first test checks that `tf_DSGN_DONE` returns 0 while nothing is built and that `tf_DSGN_INIT_Background(nullptr)` builds the record without `rezia_dll.bmp` on disk. It then checks the surface's corner colours and the three-phase `_T_x_` and `_posuvV_`, shows that a second init returns 0 and keeps the same pointers, and ends with a single release that clears the flag, the surface and the font. The second test initialises again, copies `_T_x_` into a local `tf_CTlac` with `Dsgn1_Stock(5, 6, "_T_x_")` and adds a phase with `EVIDUJ_CS`. It checks that the copy has 4 phases while the stock element keeps 3, calls `tf_DSGN_DONE()` without checking it, and compares the copy's first phase with a saved `normal`. The second test repeats the build and leaves the release unasserted.

I will fold the stock-copy steps into the first test, between the first build and the repeated init. I will declare the button before the teardown so that it is still alive when the final check runs. I will also take `normal` from `close->Faza(0)` while the record exists. Once `tf_DSGN_DONE()` has been asserted to return 1 and everything is cleared, the closing check can show that the copy still matches `normal`. That shows the copies outlive the record, and it now does so after a release that is checked rather than one that is ignored. Since I already hold `close`, I will read the phase counts through it instead of `tf_DSGN._T_x_`. I will move the `close` declaration above the first assertion that uses it.

I will drop the separate check that the copy has 3 phases right after `Dsgn1_Stock`. After `EVIDUJ_CS` adds the one phase its comment describes, a count of 4 implies the copy started with 3, so the paired check still pins this down. Two things need care: the order must stay intact so that the repeated init runs while the record is still built, and the button must not be destroyed before the final comparison. Keeping the initial `tf_DSGN_DONE() == 0` check still depends on the fixture starting each test with no record built.

The merged test should establish several things. The record builds once from the resource and a second init is a no-op. Normal and hover phases share one picture. A stock copy is independent: adding to it leaves the stock element at three phases, and its third phase matches the stock one. Release happens exactly once, and the copy's pictures survive it. Other test files are being consolidated the same way, so this file follows the same pattern.